The compressed-image reader rejects two kinds of file that the tiled image compression convention allows. First, a float image with neither ZQUANTIZ nor any ZSCALE or ZZERO column or keyword is taken to be quantised, and reading fails for lack of ZSCALE, when its tiles really hold the floats unchanged. Second, HCOMPRESS_1 is refused for any image that is not exactly 2-D, even when every tile is a flat plane of a cube. Both kinds of file should be read, while HCOMPRESS tiles that are really three-dimensional are still refused with a clear message.

Today from_bintable starts with quantised equal to floating and only changes it when ZQUANTIZ is present. So a float image without ZQUANTIZ is always treated as quantised, and a later step asks for ZSCALE. Without ZQUANTIZ, the sign the convention gives is whether a scaling card exists at all. I'll have quantised start as floating and a ZSCALE or ZZERO column or keyword is present, using column_named and h.get. If only one of the two is there, the value is still quantised, and the existing missing-ZSCALE error should still fire. Once the default flips, a bare float RICE_1 image gets the lossless-float error instead of MissingMandatory ZSCALE, so that case in the Refusals test needs updating.

For HCOMPRESS_1 the rule was znaxis != 2. What really matters is that each tile is a 2-D array. So I'll keep refusing ZNAXIS below 2, and for higher ranks count the axes on which the tile is longer than 1, allowing at most two. A tile length of 0 means the whole axis. A tile longer than its axis is clamped to the axis length, so a 5-pixel tile on an axis of length 1 counts as length 1. I'll add a separate non-standard error for tiles that span three long axes, rather than reusing the ZNAXIS message. The clamp needs std::min, so I'll include <algorithm>.

Tests should cover the following. Float GZIP_1 at -32 and -64 with no scaling cards reads as unquantised, and a NOISEBIT ZNAME/ZVAL pair doesn't change that. A lone ZZERO still demands ZSCALE. Float cards with scaling read as quantised with NoDither. For HCOMPRESS on a 30×20×2 cube, tiles 10,10,1, 1,10,0, 0,1,2 and 30,20,1 are accepted. A fourth axis of length 1 with a tile of 5 is also accepted. Tiles 10,10,2 and 0,0,0 are refused with the new message.